taxii-ingest breaks on TAXII servers that hand back the same "next" token on every page of a walk. It stops with "gave no new next" even though the collection continues. It also holds every page of a collection in memory as one JSON array before storing anything. Re-pulled objects are stored as new rows, which disturbs clients paging the table. Entries that are not STIX objects are stored with empty ids, and messages print the server URL with its user name and password. I want a complete, bounded, streamed pull, a notice for skipped entries, and URLs shown without credentials.

Today fetch_collection_objects walks the pages by following "more" and "next". It pushes every object into one nlohmann::json array, and only when the walk ends does ingest_taxii wrap that array in an answer and hand it to store_stix_objects. So a large collection sits in memory twice: once as the parsed page, then as the growing array. The only guard against endless paging is that a "next" equal to the previous one counts as an error, plus MAX_PAGES. The first request also sends no "limit", so the page size is whatever the server picks.

The "following == next" test is the real bug. A server may keep one "next" for a whole walk, and then the test ends a good pull on page two. The token cannot tell me about a loop. What can is the content: if a page brings no object this pull has not already met, the server is looping. I will keep a set of hashes of id plus "modified" rather than the strings themselves, so the set stays small for the largest pull. A collision can only make a page look older than it is, never hide a loop. A loop that keeps bringing new ids still ends at the bounds: objects, bytes of page bodies, and pages. I will put these in a TaxiiPullBounds passed into ingest_taxii so tests can shrink them. Every request carries the same "limit" of TAXII_PAGE_LIMIT.

For memory, I will not build each page as a whole JSON value. Instead I will parse with nlohmann's callback parser. It keeps only the entries at depth 2 under "objects" and hands each one over as it finishes, and it records "more" and "next" at depth 1. Returning false from the callback discards everything else. To stop part way, the entry handler throws a private StopReading, which surfaces as "reading stopped". I will split the depth check out of parse_bounded_json as check_json_depth so this reader keeps the same nesting limit. A "more" that is present but not a boolean is now an error. Before, any non-true value simply ended the pull.

Each entry goes straight into one open transaction through a StixObjectWriter. The writer creates the table and the index by type, begins the transaction, and prepares one statement. Nothing becomes visible until commit, and dropping the writer on any error leaves no rows, so "nothing was stored" stays true. I will switch from INSERT OR REPLACE to an ON CONFLICT(id) DO UPDATE upsert, because REPLACE deletes and reinserts, giving a new rowid, and the server pages this table by rowid. store_stix_objects reuses the same writer. Entries failing is_stix_object are skipped in both paths: those that are not objects, or whose id is not a text of 1 to MAX_STIX_ID_LENGTH bytes. The pull counts them and prints one warning on stderr.

Error text goes through http::display_url, so the HTTP, JSON and stop messages and the "connected to" line hide the user name and password. Once a page has been read, each error carries the context "the pull stopped after N objects in M pages". The header's comments need updating to describe the new reader, the bounds, and the masking of credentials.

Tests should pin down several things. The request targets should now carry "limit=1000" before "next". A server that reuses one "next" should be pulled in full, with five objects stored in order. A server alternating pages forever should exit with status 1, name the page that brought nothing new, show the URL masked, and leave the store empty. The fuzz target should drive read_objects_page, including stopping part way, to check the reader stays sound.